The audience screen (the hall's second window) falls out of step with the host in two cases. When the host starts a new pair with Ctrl+N, the words already revealed stay up in the hall instead of being cleared from both screens. And when a scoreboard picks up totals that another scoreboard wrote, the hall keeps showing the old totals until something else is clicked. The hall should always show exactly what the host has revealed, and new totals should appear without extra clicks and without error reports.

Today the audience screen updates only when the host clicks a command button. Typing stays private until that click, which is right and which the tests already pin down. Two other paths also change what the host has revealed, and neither of them reaches the hall. Ctrl+N on a board program empties Text1 and Text2 in the host's window, but the hall keeps showing the last revealed word. A scoreboard that follows another one refreshes its totals through its follower's look(), and that is not a click either, so the hall keeps the old numbers.

I think the cleanest fix is to treat these as reveal events. I would make the new-pair action and the follower's refresh emit the same "revealed" notification that a click emits, instead of mirroring every text change. Mirroring every change would break the rule that typing is private until the click. The follower case has an edge to watch. The idle board has text typed into Text1 that was not revealed, so a follow update may push only the followed totals, Text3 and Text4, and must not push Text1. The follow path must also report no errors on either board.

For tests, I would add two. The first uses the "big" board: reveal "чай", press Ctrl+N, and expect both Text1 and Text2 empty in the hall. The second uses an idle "triple" scoreboard showing 10 and 20 and a "wrong" scoreboard that writes 1 and 2. After the idle board's follower().look(), the hall should show 11 and 22, and neither board should have reports. Reaching the follower needs a cast to scoreboard::Scoreboard from the opened program.